In the JPEG export window, Tab never reaches the picture preview, so keyboard and screen-reader users skip over it. The Apply and Cancel buttons also have no hover hint saying what they do. I want both fixed, in line with the accessibility pass on the other dialogs.

Right now FrmJpg::buildControls creates previewBox_ as a PictureBox inside viewport_ and only names it "Picture1". It has no focus policy, so Tab moves straight past it. applyButton_ ("&Apply") and cancelButton_ ("&Cancel") carry only their captions. Other windows now let Tab land on the canvas and on the fill previews so that a screen reader can say what is there. I'll use the same approach and set Qt::TabFocus rather than StrongFocus. A click on the preview then won't steal focus from the quality slider, and the preview takes no keys of its own, so I won't give it a keyboard pointer the way the photo and mask views get one.

For the buttons I'll add tooltips in the same style as the other dialogs. Apply saves the picture in the chosen format and quality, and Cancel closes without saving. I still need to check whether previewBox_ already has an accessible name for the reader to announce, and whether the tab order puts it before the scrollbars. A test should check that previewBox_ has focusPolicy() equal to Qt::TabFocus and that both button tooltips are not empty.